A key block stores a 32-bit record number for every key, even for the common case of a tag with no condition built over records in order. There each key's record number is just its position plus one. That costs four bytes per key for nothing. Blocks built this way should hold no record numbers at all. Any other pattern of record numbers must still read back exactly as given.

Today `add` pushes every recno into `recnos_`, and `size()` is simply `recnos_.size()`. For a million short keys, that vector is a large share of the memory beside the letters and the 32-bit starts. I plan to track the count separately and start in a mode where key i is taken to come from record i + 1. `recno(i)` then answers `i + 1` without storage. The first time a recno is not `count_ + 1`, I materialise the numbers so far with `std::iota` from 1 and switch to storing them. After that the block never goes back. The ascend and sorted checks must read the previous number through `recno()`, not `recnos_` directly. `prefetch` must skip `recnos_` when nothing is held.

I could instead detect an arithmetic run with any start, but starting from 1 is the case that matters and keeps `recno()` trivial. The edge cases are an empty block, a first recno other than 1, a gap, a repeat, and a decrease. A test should check that each of these reads back exactly and that a block is held only when it should be. The memory test's bound can also come down from 14 MB.